When the print project file's name is already taken by a symbolic link, preparing the print goes wrong. A link to an existing file gets that other file overwritten with the project. A link to nothing makes the write fail. Preparing the project should always leave a fresh regular file with the project at that name. The file the link pointed to must stay untouched, and no file should be created where a dangling link pointed.

`PreparaProgettoStampa` writes the project into the path given by `CartellaReport()`. If something already stands at that name, it is meant to be deleted before the new file is written. The existence check that decides this probably follows links. That would explain both symptoms. A link to a real file looks like an existing file, but the write goes through the link into the target. A dangling link looks like nothing is there, so it is never removed, and the write through it is refused. I want the test for "something stands here" to look at the name itself, with `lstat` or `symlink_status` rather than a link-following check. Then the link is removed like any other file, and a new regular file is written.

Another component that writes configuration files does keep links and writes through them, because there the link points at a shared configuration that is meant to be updated. The print project is different: it is regenerated each time and belongs at this exact path, so replacing the link is right here.

The test should cover both a link to an existing file and a dangling link. After each preparation, `symlink_status` of the path should show a regular file, and its contents should include `[Layout]`. The target file must keep its original text, and the missing target must still not exist. The test needs `<filesystem>` and the temp-folder helpers for `WriteBytes`.